The simulator cannot tell a client that stopped reading from one that left. Over TCP both are logged as "client … left". Over a pty, every such end is taken for a stalled reader, and a line left by a departed client stays held until new traffic arrives, so the next client cannot take it. Slow or stalled peers should be reported accurately, and a freed pty line should become usable again promptly.

Right now Session tracks two flags, peerGone and hangingUp. A failed write in onPacket sets peerGone no matter why it failed: the peer not reading, a stop arriving, or a real disconnect. serve then returns ClientLeft for all of them. servePty assumes every ClientLeft is a client that stopped reading and discards its unread data. Because poll waits forever when no packet is half-read, nothing runs while the line is quiet, so an exclusive hold left by a departed client is never released. My plan is to replace the two flags with one optional SessionEnd. A new Dropped value covers a stalled write, a write stopped by a signal returns Stopped, and everything else stays ClientLeft. The writer's WriteEnd result drives this mapping.

To release the pty line, serve takes an optional idle callback. poll uses the kIdleLook timeout only when a callback is given and no packet is half-read; mid-packet the kIdleGiveUp abandon path still wins. HungUp from --drop-after must override a failed last reply, and the first end recorded must not be overwritten by a later read failure. Tests should pin down the Dropped versus ClientLeft log lines, a stop during a blocked write ending as Stopped, and a freed pty line being released without any new traffic.